When a statement object is opened a second time while its cursor is still open, the earlier preparation, bindings and described columns carry over into what should be a fresh statement. Reopening should always start clean, with nothing prepared, bound or described left from before. It must not disturb the session's record of its last statement. That matters because callers reuse statement objects.

Right now tOracleStmt::Open just calls cursor->Open() and reports failures through HandleError. It never checks whether the cursor is already open. So the boundValues, the scratch buffers, bindColumns and the opened flag from the previous use all survive a reopen. Close() does reset them, and then it also tells the session to ClearLastStatement when there is thread info. Calling Close() from Open would therefore have a side effect on the session that a reopen should not have. The statement is still in use, and clearing the session's last-statement pointer from inside Open is not what a close-then-reopen by the caller means.

I'll move the cursor close and the state reset into a private CloseCursor() and declare it in the class. Close() keeps its behaviour by calling CloseCursor() and then doing the session step. Open checks cursor->IsOpened() first and calls CloseCursor() only in that case, so a first open stays unchanged. The reset still happens only after cursor->Close(), because binds point into boundValues and scratch. A test should open, bind, reopen, and then check that bindColumns is back to 1, the old bound values are gone, and the session's last statement is untouched. The remaining edits are line rewrapping and comment realignment only.